The fixed-size weighted local search for covers tends to cycle. Barring only the word just taken out means it can come back one or two steps later, even though nothing near it has changed, so the search wastes steps revisiting the same configurations. Codes should only become candidates to come back in once the coverage of some target in their ball has changed. The search should also keep running when every candidate is held back. The per-step scan for the cheapest word to take out is also a noticeable cost on large word sets. Weighting should be gentler.

Each step of `localSearch` picks, through `cheapest`, the word whose removal uncovers the least weight (`lossW`), breaking ties by the oldest `stamp`. It calls `takeOut` on that word, draws a random uncovered target `e`, and walks the ball around `e` to bring in the outside code with the largest `gw`. The only thing stopping an undo is `q == removed`, and if nothing else is available the removed word goes straight back in. That guard lasts one step. After that, the same code can bounce in and out while the configuration around it is identical, and the search cycles.

I want configuration checking, the standard fix for this in unicost set cover local search. A code taken out may not re-enter until some target in its ball changes between covered and uncovered. I will keep one byte per code, `free`, read through the pointer `mayAdd`, starting at 1 everywhere. The natural places to set it back to 1 already exist. These are the two `walkBall` calls that adjust `gw` when a target goes from uncovered to covered in `putIn`, or from covered to uncovered in `takeOut`. Those lambdas will set `mayAdd[y] = 1` alongside the gain update, so the walk costs nothing extra. Order matters. `takeOut(i)` uncovers targets that the removed word itself covered, and that walk marks the removed word as free. So `mayAdd[removed] = 0` has to come after `takeOut`, or the check would hold back only words whose leaving uncovers nothing. The candidate filter in the ball around `e` then becomes `!mayAdd[q] || pos[q] != kNone`. That also excludes `removed`, so the explicit comparison goes.

The fallback needs thought. If every outside code within reach of `e` is held back, the old `pick = removed` would simply undo the move. I prefer a second walk of the same ball that ignores `mayAdd` and takes the highest `gw` among codes not in `words`. That is usually better than reverting, and it keeps the step well defined. The ball always contains at least the removed word or other codes near `e`, so `pick` should end up set. Still, I want to confirm that `e`'s ball can never consist only of current words. If it did, `e` would be covered, and it is drawn from `uncovered_`, so this should hold.

`kBaseWeight` rises from 2000 to 20000. The comment already explains the reasoning: a large start keeps weighting gentle. With configuration checking removing one source of diversification, I would rather the weights drift more slowly relative to the base.

`cheapest` runs every step over all words, and its comparison re-reads `lossW[pick]` and `stamp[wr[pick]]` on every candidate. I will keep running `least` and `oldest` and skip any word with a larger loss before touching `wr` or `stamp`. That leaves the outcome unchanged, with least loss first and oldest stamp on ties, the barred rank skipped, and `words.size()` returned if nothing qualifies. The tie test `l < least || s < oldest` is only reached when `l <= least`, so it gives the same ordering. Since the loop is now cheaper, its charge to the `walks` work counter drops from `words.size() / 256` to `/ 1024`. Whatever budget reads `walks` will probably let slightly more steps run, and I should check that nothing calibrated against the old rate breaks.

A test should check several things. A removed code is not reinserted while no target in its ball changes state. It becomes eligible again once one does. The fallback picks a non-word with maximal `gw` when all candidates are held back. `cheapest` returns the same index as the old comparison on loss ties with different stamps, and skips `barred`. Overall, runs on small instances should still reach valid covers of the requested size.